The guide's demo runs on made-up Linux paths (a home under /home/tovra, a disk under /media/tovra/ux402), but presentation privacy only masks the real machine's own locations. In the guide, the demo user and disk names then show up in screenshots. Privacy should treat the demo's folders exactly as it treats real ones, so every displayed demo path shows the neutral demo names.

Today the presentation asks one locations lookup for the home, the volumes folder and the login name, and masks paths against that answer while privacy is on. The existing test pins this: the lookup count reaches 4 and five texts are announced over the privacy toggles. The guide needs to hand in its own lookup, one describing /home/tovra, /media/tovra and the user "tovra". I want that replacement to behave like the first lookup: asked at once when privacy is on, its texts announced once, and setting the same lookup again announcing nothing new. Once it is in place, the original lookup must not be asked again.

The test should pin these points. With privacy on, setting the demo lookup asks it once and adds one text. The external-disk path /media/tovra/ux402/home/tovra/.kilo should then read as /media/demo/ExternalDisk/home/demo/.kilo. Setting the lookup a second time adds no text. I also want to check the count after privacy is switched off and the lookup is set again, and again after privacy comes back on, so I know when the lookup is asked. After that, /home/tovra should display as "~", and the original lookup's count should still be 4.